Two test fixtures each carry their own copy of the same helpers: one that runs a PIN operation against the device holding a certificate serial, and one that reads how many user-PIN retries are left. The copies can drift apart. The shared store test base should offer these once, so every fixture behaves the same.

Today each of the two fixtures has a pinOp that calls KeyPinCodeHandleByCertSN with its own serial_ and a null info pointer. Each also has a remaining() that does a GET_PIN_INFO call, expects a zero result, and returns RemainRetryCount. The bodies are identical. I'll move both into StoreTest as static members that take the device manager and serial explicitly. That way they need no fixture state, and a fixture with several managers can still pass whichever one it means. The header gets defaults for next and type that match the fixtures' current ones.

I'm keeping the fixtures' thin wrappers and forwarding to the base. The tests' call sites stay the same, and only the duplication goes. EXPECT_EQ inside a helper still records the failure in the calling test, so behaviour does not change. The existing PIN and retry tests should keep passing unchanged, since they now exercise the shared helpers.